The 50 × 50 thumbnails we write as BMP files have two problems. They use 5-5-5 colour, which drops a bit of green that the format can carry. They can also be placed one pixel off. When the thumbnail is made from a reduced copy of a large picture, such as a JPEG decoded at a smaller DCT scale, the copy's rounded sides can shift a very thin picture by a pixel compared with where the full-size picture would put it. I want 5-6-5 colour, and I want the picture placed from its true size.

Today makeThumbnailBmp fills a white 50 × 50 RGB32 canvas. It fits the picture into it with FitRectToPicture using the picture's own height and width, scales the picture into that rectangle with area averaging, and then writes a bottom-up 16-bit BMP. That BMP has a 14-byte file header, a 40-byte info header and compression 0, so readers treat each pixel as 5-5-5: red shifted by 10, green by 5, each channel cut to 5 bits. Green only gets 5 bits even though the word has 16.

To use 6 bits of green, the BMP has to declare bit fields. That means compression 3 plus three 32-bit masks right after the info header: 0xF800, 0x07E0 and 0x001F. The header area grows by 12 bytes, and kFileSize follows from kHeaders. The pixel offset written into the file header probably comes from kHeaders too, and I need to check that, or readers will start the pixels 12 bytes early. The pixel packing becomes red >> 3 shifted 11, green >> 2 shifted 5, and blue >> 3. The row stride stays at 100 bytes, which is already a multiple of 4, so no padding changes. I am keeping the 40-byte header with separate masks rather than switching to a V4 header, because the 40-byte form is the most widely read.

For placement, the caller sometimes has only a reduced copy, while JpegPicture already carries sourceSize. I add a QSize sourceSize parameter that defaults to empty. The fit uses that size when it is given and falls back to picture.size() otherwise, so existing callers keep working. The scaling still works from the reduced pixels into the fitted rectangle. An empty or invalid size, including one with a zero side, counts as "not given". The header comment has to describe 5-6-5 with masks and the new parameter, and the callers that hold a source size should pass it.

Tests should check several things. The file size should be 66 + 5000 bytes. The compression field should read 3, and the three masks should appear in that order. Pure white should encode as 0xFFFF and a pure green pixel as 0x07E0. Finally, a thin picture thumbnailed from a reduced copy with its sourceSize should land in the same columns as the full-size picture does.